Reading a brand's current document costs more than it should, and in the wrong place. Each time the stored JSON changes, the database layer decodes it and also writes the whole tree out as indented text, even though only one tool ever sends it whole. That decoding runs after the row comes back rather than with the row. Snapshots come back as bare JSON values, so the head and older revisions are handled differently. The database layer should hand out one plain, immutable document type for both, and formatting for output should belong to the tools.

Today `load_brand_head` reads the revision and the raw `data_json` text into a local `Row` inside the query callback. Once the query resumes, it applies `found_or` and then calls `documents_->current`. That call decodes the text and also fills `BrandDocument::written` with an indented rendering, which `write_to` prefers over the value. So every new head pays for a full text rendering, whatever the caller wants. `load_brand_revision` meanwhile returns a `json::Value`, so a head and a snapshot reach the tools as different types.

I want decoding to happen inside the read callback, which probably runs on the connection's thread, so the row and its document are produced together. The callback then has to reach the cache after `load_brand_head` has handed the work off. I'll change `documents_` from `unique_ptr` to `shared_ptr` and capture it by value in the lambda, along with `id`. The callback then returns a `BrandHead` directly, and `found_or` still turns an empty result into `DbError::not_found(brand_text(id))`. I could keep `Row` and decode afterwards, since the existing shape suggests it, but that leaves decoding off the connection.

The edge cases need care. A failed `column_text(1, 0)` must still produce a head carrying its revision plus a `DbError::query` in place of the document. It must not fail the whole row, and the error must keep naming the document as column 0. A bad `column_int64(0)` still fails the read. `write_to` goes away and `BrandDocument` becomes a plain immutable value, so the tools have to render it themselves. Any kept rendered text should cover only the head, because a snapshot is decoded again for each call. `load_brand_revision` should return `BrandDocument`, and callers and tests that built a document from a value plus an empty string will need updating. The cache should also stop dropping a large replaced tree while it holds its mutex.

Tests should check several things. A missing brand gives not_found. A head with unreadable `data_json` gives its revision with a query error. Two reads of unchanged text return the same shared document. The whole-document tool's output must not change whether it is served a head or a snapshot.